Arithmetic on short and medium-length numbers spends more time than it should in the limb layer. Turning a digit string into limbs handles a partial leading limb one character at a time. Writing limbs back out handles a partial top limb digit by digit with division. Every multiplication uses 128-bit column sums, even when one factor is only a few limbs long. These paths run on almost every operation, so their cost shows up everywhere. The goal is faster conversion and multiplication for these common sizes, with results exactly the same as today.

Today `DigitsToLimbs` walks the text from the end in steps of `kLimbDigits`. A full nine-digit limb goes through a local `ParseEight` plus its first digit. The leftover limb at the front, with fewer than nine digits, is parsed by a per-character loop. `LimbsToDigits` writes whole limbs with `WriteLimb` and then finishes any partial limb with a loop of `% 10` and `/ 10`. `MultiplyLimbs` always sums each column in an `unsigned __int128` and reduces with the `kTwo64Remainder` trick. That is correct for any length, but for the usual case, where one factor is short, 64 bits would do.

For parsing, I want the SWAR word parse to cover the short front limb as well. The digits of a short limb sit at the start of an eight-byte load. Shifting them to the top of the word and filling the vacated low bytes with '0' characters gives a value that `ParseEight` handles unchanged. The other code being added (the short-operand reader's run scanning) needs the same two operations. So `ParseEight` moves into the swar header, and a `LeadingDigitsValue(word, n)` joins it there, instead of staying private to this file. The catch is that the load reads eight bytes. That is only allowed when the whole text is at least eight characters long. The front limb always begins at `digits`, so `length >= 8` is exactly the condition. I pass it in as `wordReadable`, and shorter texts keep the character loop. A nine-digit limb never needs the flag. Bytes past `count` can be anything, because the shift pushes them out of the word.

For output, the partial limb only ever needs its last `end` digits. Rather than extract them one at a time, I write the limb in full into a small local buffer with `WriteLimb` and copy its tail with `memcpy`, then return. The old loop could in principle keep going over further limbs. But once the full-limb loop stops, `end` is probably under nine, so a single partial limb uses up the rest. I should still confirm that against the first loop's condition. When no limb remains, the zero-fill with `memset` stays as it is.

For multiplication, a column holds at most `min(countA, countB)` products, each at most (10^9 − 1)^2. Seventeen of those plus a carry under 2·10^10 is still under 2^64. The carry out of any column is the column divided by 10^9, so it stays under that bound too. So when the shorter factor has at most 17 limbs, a plain 64-bit column loop with `%` and `/` by `kLimbBase` is exact. I route to it at the start of `MultiplyLimbs` using `std::min`, which needs `<algorithm>`. The column bounds `first` and `last` are the same as the wide loop's, so both paths fill the same `countA + countB` product limbs.

The edge cases are these. Texts of length 7, 8, 9, 10 and 17 exercise the switch between the character loop and the word load, and a front limb of one to eight digits. For `LimbsToDigits`, the cases are lengths that are not multiples of nine, and a partial limb whose high digits are zero or get cut off. For multiplication, the edge is exactly 17 versus 18 limbs in the shorter factor.

Tests should round-trip digits to limbs to digits for every length up to a few limbs. They should check digit counts that fall both short of and past the limb count. They should multiply factors made entirely of 999999999 limbs, with 17 limbs against a long factor, and compare the result with the 128-bit path, for example through an 18-limb operand or a reference multiply.